Alongside the job totals, the estimator now works out what the job costs three ways after every edit, but the benchmark suite does not measure that work. If the cost calculation grows slow, nobody will notice until typing in the window starts to lag. I want a benchmark that times the job-cost calculation on its own, on a realistic priced job, so that regressions show up beside the existing totals benchmark.

The benchmarks today cover number text, section edits and JobTotalsOverRows, which runs recalculateJobTotals over 10000 rows and reports in milliseconds. The job-cost calculation runs after the totals on every edit, so it sits on the same interactive path, but nothing times it. It takes the totals, the job inputs and a mixture description rather than the rows, so it probably does not scale with row count. A row-count argument would add nothing, and the cost should be in the microsecond range, so I report it in microseconds rather than reusing the millisecond setup.

I build one foot slab section, compute its figures with calculateSection, and fill JobTotalsInputs with the same kinds of strings the window would hold. I also set cement-bag, sand-yard and stone-yard prices. If those stayed empty, the cost path might stop early and the benchmark would time almost nothing. The totals come from recalculateJobTotals once, outside the loop, so only the cost work is measured. The mixture is a "1 - 2 - 3" ratio with three numbers; I pass them as plain literals and do not tie the benchmark to what each one means. Inside the loop, benchmark::DoNotOptimize keeps the result from being discarded. The file needs the estimator/jobcosts.h header. A benchmark pins down speed, not correctness: the actual cost figures for given prices belong in the estimator's unit tests, which still need a look to confirm they cover them.